Loading a script first reads the whole file into a single byte buffer and then also builds one separate string per line, so large scripts hold two full copies in memory at once. Lines should be read straight into the document's compact line storage. The temporary vector-based split and join helpers should then be retired.

The document model now keeps its lines in a LineStore and fills it block by block as the file is read. That means SplitScriptLines, the vector-of-u16string helper kept "until every caller reads into a LineStore", can go, along with the vector overload of JoinScriptLines. This fuzzer still calls SplitScriptLines to build its `original` vector, so it would stop compiling once the helper is deleted. The benchmark has the same dependency and needs its own update.

The simplest fix is to build the LineStore with FromBytes and copy each line into the vector here. That is exactly what the helper did, so the vector the fuzzer works from stays the same, and so does everything computed from it: count, focused and selected. I could rewrite the rest of the fuzzer to work on LineStore directly. But the code below probably compares against `original` as owned strings, so keeping the vector is less risky. Whether the vector overload of JoinScriptLines is used further down here, or anywhere else, still needs a look. The fuzzer itself pins the behaviour, and FromBytes should give the same split as before.